The interpreter's memory ceiling is too easy to miss or to get around. Without VESKO_LUA_MEMORY_LIMIT there is no ceiling at all, so one runaway script can exhaust the host's memory. After a memory error, the cleanup collection runs finalizers with no ceiling, and one raising finalizer stops that cleanup early. Scripts and hosts also cannot read or change the ceiling while running. A sensible default ceiling is wanted, with 0 meaning none, and `vesko.MemoryLimit([bytes])` to read or change it. A huge error message should also not be kept whole in the error record.

Today the allocator applies a ceiling only if VESKO_LUA_MEMORY_LIMIT is set when the engine starts. With no variable, nothing limits how much memory the interpreter holds. After a call runs out of memory, collectAfterMemoryError collects what the failed code left behind, and it does so without the ceiling. That means any __gc finalizer it triggers can allocate freely, for example by building a 1e8-byte string or filling a huge table. The header also says a finalizer that raises ends the collection early, so the rest of the garbage stays and the next call does not start from what is really in use.

I want a ceiling by default: 1 GiB or a quarter of the machine's memory, whichever is less. A set variable still wins, and 0 in it means none. The ceiling is read again at each enabling, so a change made by a calculation does not carry over to the next session. For changing it at run time I add memoryLimit to the allocator and register it as "MemoryLimit" in the vesko library. With no argument it returns the ceiling, and with a number it sets one. The refusals need care. A value below what is in use right now is refused with an error whose message contains "is too low", and the old ceiling stays. A negative value is refused too, and 0 removes the ceiling. I go with a script-visible function rather than only the environment variable because a host calculation is the one that knows how much it needs. The variable alone cannot be changed once the engine has started.

For the finalizers, the simplest route would be to keep collecting without the ceiling. That lets a finalizer undo the very protection that just fired, so the collection has to run under the ceiling instead. Finalizers can now fail with memory errors in the middle of cleanup, so each failure has to be passed over and the collection has to go on. The cleanup probably needs to run inside a protected call, so I add prepareCollection. It builds, once at start-up and after the anchors exist, the function that collectAfterMemoryError calls. It should not have to allocate a closure at the moment memory is short.

The error record is a separate issue that the same tests touch. An error message of tens of megabytes should not be copied whole. I cut the stored message to 65536 bytes, but never in the middle of a UTF-8 sequence. Two-byte characters end exactly at the cut, while three-byte ones leave 65535 bytes. A message of exactly 65536 bytes is kept unchanged, and one of 70000 ASCII bytes becomes 65536. The "full" form is the message plus its fixed extra bytes, which come to 6 in this case.

The tests should pin down several things. For each kind of finalizer (growing a big string, growing a big table, raising an error, resurrecting its object, or making many medium strings), the script fails with 3022. Afterwards, in-use memory is below the ceiling and the interpreter works at once. Without the variable, the default lies above 64e6 and at or below 1 GiB, and a 2^30 string fails. Setting the ceiling, refusing values that are too low or negative, and using 0 for none each need checking. So does re-enabling from the variable. The message lengths from the cut need exact checks.

Beyond this file, the fuzz fragments should mix a small MemoryLimit, an allocating and resurrecting finalizer, a table that runs out of memory, and long multi-byte error messages. That way these paths meet the rest of the library under random orderings.